After an IC import, opening the result file from the import form gives no sign when the desktop cannot open it. The file quietly fails to appear. The user should be told that the file could not be opened, and the failure should be logged, just as a link that fails to open in the browser should now be reported.

Right now TFmImportIC::OpenResult hands the joined path to QDesktopServices::openUrl via QUrl::fromLocalFile and ignores what comes back. When there is no handler, for example no xdg-open on PATH, nothing tells the user and nothing is written to the log. The shell already has OpenBrowser, which logs failures. Beside it I am adding shell::OpenDocument, which calls platform::OpenWithSchemeHandler with the absolute path so that a name starting with a dash cannot be read as an option. On failure it writes an "OpenDocument:" log line and passes a message with the path to a notice callback that the app sets at startup.

Sending the form through this helper means one code path reports failures, instead of every form needing its own message box. The form then no longer needs the QDesktopServices and QUrl includes. The return value is still ignored here, because the helper does the telling itself. A test should pin down three things. With PATH set to an empty directory, OpenDocument returns false. The notice receives the file-not-opened text followed by a newline and the path. The log carries the "OpenDocument:" line.